The text-rendering test helpers in the extension module (decimal, exponent, structural, quoted, error_debug, structural_record) are inconsistent with each other and with the rest of the bindings. Most of them build their Python string from a C string, so any text with an embedded NUL is cut short. For example, an error message containing "\0" comes back truncated from error_debug. None of them is protected against a C++ exception escaping into the interpreter. I want every one of these helpers to return the complete rendered text and to report any failure as an ordinary Python exception, never a crash.

Today each of these helpers converts its argument with to_f64 or to_string, renders it, and hands the result back. Only t_quoted builds the result with PyUnicode_DecodeUTF8 and an explicit length. t_decimal, t_exponent, t_structural, t_error_debug and t_structural_record all go through PyUnicode_FromString on c_str(), which stops at the first NUL byte. For the numeric renderers that probably never matters. For t_error_debug it does: the message comes from a Python str, and a str may legitimately contain U+0000, so the debug text is silently shortened. None of the six runs inside guarded, which the other bindings use. Rendering allocates std::string objects, so a bad_alloc or anything thrown by the renderers or StructuralWriter would unwind straight through a C-API entry point.

Fixing these one by one would mean six nearly identical bodies, each with its own chance to forget the length or the guard. The single-argument helpers all share one shape: convert one argument under a name, render it to a std::string, and decode it as UTF-8 with its size. So I want one small template parameterised on the value type, the converter and the renderer, with the body run inside guarded. Each single-argument helper then reduces to a one-line lambda, and t_error_debug moves next to t_quoted because it is the same string-in, string-out case. t_structural_record takes three arguments through Arguments<3> and does not fit that shape. I only wrap its existing body in guarded. It keeps PyUnicode_FromString, which is acceptable because the kind and names are the only string inputs. Still, it is worth a later look if those can carry NULs.

Decoding with "strict" is fine for quoted and error_debug only if the renderers emit valid UTF-8. Their input is valid UTF-8 from PyUnicode_AsUTF8AndSize, so this should hold as long as quoted and debug do not split multibyte sequences. I should check that. Input with no UTF-8 form is a separate edge. A str holding a lone surrogate makes PyUnicode_AsUTF8AndSize fail, and to_string currently only renames the pending error. I want that to become a clear TypeError stating that the argument must be a str encodable as UTF-8. That way quoted and error_debug reject such input predictably, before anything is rendered.

For the numeric helpers the visible behaviour should not change. A non-numeric argument still fails inside to_f64 with its named error, and the rendered text is identical. The difference is that the result is now built from an explicit length and any thrown exception is translated.

Tests should pin down the following. error_debug with a message containing "\0" returns text that still includes what follows the NUL. quoted preserves embedded NULs and non-ASCII characters. quoted and error_debug given a lone surrogate raise TypeError naming the argument. decimal, exponent, structural and structural_record return exactly what they returned before for ordinary inputs. Wrong argument types still raise named errors rather than crashing.